When a file the program writes itself fails, such as the logo, an export or a report, the user often gets a generic "unknown" message instead of plain advice. This happens when the disk is full or access is denied. Qt phrases a few of these failures itself, in English. Every other system error comes in the user's language. On a German desktop, for example, the English "No space left on device" no longer matches. The user should be told what to do in these cases, in any language.

Today `osErrorOfText` recovers the error number from a Qt failure text by checking whether the text contains `std::strerror(code)` for ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EBUSY, EIO and ENOENT. That works only while Qt uses the system's own wording. For a full disk, no access and a missing file, Qt substitutes its own English text. Under a localized `LC_MESSAGES`, `strerror` returns, say, German, so these common failures slip through as 0. Separately, `failureWords` looks at the SQLite code and, beyond it, only for "disk is full" in the text. For a logo write that failed with code 0 and text like "Cannot replace logo.jpg: No space left on device", it falls to `kUnknown` unless the text literally says "disk is full".

I want `osErrorOfText` to also match `qt_error_string(code)`, which gives exactly the text Qt puts into `errorString()`. That covers both the localized system wording and Qt's English wording without hard-coding any strings. Hard-coding the English phrases would drift from Qt. In `failureWords`, when the code is 0 the failure is not the engine's, so I can run the text through `osErrorOfText` and then `fileFailureWords`. A real SQLite code keeps its present meaning. Order matters: the ENOSPC check comes before ENOENT, so a full-disk text still reads as a full disk.

The tests should add engine-table rows with code 0 for the logo's full-disk and permission texts, expecting `kDiskFull` and `kNoAccess`. They also need a test that switches `LC_MESSAGES` to de_DE.UTF-8, skipping the test when that locale is missing and restoring the saved locale afterwards. For ENOSPC, EACCES, ENOENT and EIO that test should assert that "Cannot write: " plus `qt_error_string` maps back to the error and that `fileFailureInWords` gives the right words. EIO checks that the localized system text still matches.